Sorting rows on a grid that is declared very wide but holds few cells is far too slow when ties are broken on the following columns: comparing two rows walks and reads every column to the end, even where neither row holds anything. Setting up a sort also reserves room for every column. Where empty cells are known to tie, a full comparison should cost only what the rows actually hold, and the comparison counter should still report the same totals. Separately, the sorted and unsorted row index lookups return each other's answers and ignore hidden rows. Both should be fixed.

Today `CompareRows` with `Full` set loops from `Col` to `TotalColCount()` and compares each column in turn, so a tie on the key costs one cell read per column. `TRowSort` has the same cost. For a non-indexed full sort, `ListTies` pushes every column after `KeyCol` into `Ties`. `ChooseKeptKeys` resizes `Kept`, a vector of column slots, to `Total`, and walks all of `Ties` to build key caches. `CompareKeptTies` then visits each one. On a grid with millions of columns this is the whole cost of the sort, even though nearly every pair of cells compared is two empty cells.

Empty cells do not always tie, because an event may answer by row. The grid already reports whether rows without cells are alike for sort keys through `RowsWithoutCellsAlike(rlSortKeys)`. When that holds, two cells with no text and no object have the same key, so they must tie in every direction and style. When it holds, I can jump from column `c` straight to the next column where either row holds a cell. Past the larger `CellExtent` of the two rows nothing is held, so the search can stop there and return `To`. I still have to count the skipped columns as compared, minus the ignored ones, so that `Compares` and the sort's own `Counted` match what a full walk would give. The ignore list may repeat entries, so I sort it and drop duplicates before subtracting. When the next held column is `Total`, the loop ends.

In `TRowSort`, `Ties` becomes only an indexed sort's list. The non-indexed path walks columns directly, with the same skip inside `CompareKeptTies`. The direction for those columns is `FSort->Dir`. `Kept` becomes a map keyed by column, so only columns that get used take space. I considered keeping the vector and filling it lazily, but its size is the problem. Under `PassEmpty`, the kept columns are the ones where some sorted row holds a cell. I find them from `Listed`, or from `HeldRows` over the range when nothing is listed. When `PassEmpty` is false, every later column is kept, as before. `SelfCompares` is computed up front: from `Ties` for an indexed sort, otherwise from `ComparedColumns(KeyCol + 1, Total)`.

Because `ChooseKeptKeys` now reads `Listed`, it has to run after `ListRows`. In `SortRows` I move the call into the empty-row branch, after `ListRows`, and also just before the ordinary path. `KeptKey` uses `at(C)`, so a column that was never kept fails loudly instead of reading a null slot. Under `PassEmpty`, any column compared is held by one of the two rows, and both rows are among the sorted rows, so it should have been kept.

The index lookups are inverted. `SortedRowIndex` searches `RowXRef` for the value, and `UnSortedRowIndex` indexes into it, which is the reverse of what each should mean. I swap them. `SortedRowIndex` returns the row that stood at the sorted place, passed through `RealRowIndex` so hidden rows count, and a place past the table stays its own. `UnSortedRowIndex` returns the first place holding the row, or the table's size when none does. An empty table still returns `ARow` unchanged. Callers probably need a look for this.

Tests should check several things. A wide sparse grid sorted fully must give the same order as before, and the same `Compares` total, with ignored columns repeated in the list. When an event answers by row, every column must still be read. Indexed sorts must be unaffected. The blank-row path must pick up kept keys for its listed rows. Both index lookups need checks with hidden rows and out-of-range arguments.